Loading pictures sets the image decoder's allocation limit to fit each picture in turn. That limit is shared by every image reader in the process, so one picture's small limit can wrongly refuse other pictures being read at the same time. Decoding should instead be capped at the largest picture allowed, the same for everyone.

ReadWithin checks the header's size against PixelsWithin(room), then calls reader.setAllocationLimit with that picture's HeldCost in megabytes plus one. It is written as a call on the reader, but QImageReader::setAllocationLimit is static, so it changes the limit for the whole process. A tiny picture leaves a tiny limit behind for any reader elsewhere, including other threads reading at the same moment. Per-picture limits cannot be held by a process-wide setting, so I stop trying. I set one fixed ceiling, RichTextResources::MAX_PIXELS times four bytes, turned into megabytes, before the size is queried. This applies to every reader.

Per-picture control still comes from the existing checks. The header size is tested before decoding, and the decoded image's Pixels is tested against `most` afterwards. A small file that claims one size and decodes to another is still refused, only now after decoding up to the ceiling. I should check that the integer division never gives zero, since a zero limit probably disables the cap. Tests should show two reads of different sizes do not change each other's limit, and that a mismatched file still comes back null.